Callers that want a reply's text as characters have to read the parser's bytes and run them through the ANSI codec themselves, on every reply. Most replies are plain ASCII, so this is repeated conversion work in a hot path. The parser should give the reply text as characters directly, cheaply for ASCII replies. The result must match the codec's reading exactly, including replies with Shift-JIS bytes and replies whose header held a non-ASCII byte. The parser tests should hold it to that.

Today the table test in this file checks the parser's reply text only as bytes, through replyText(). The caller that needs characters probably calls plat::fromAnsi on that view after every reply. I'm giving the parser a second copy of the text that it widens character by character while every byte is ASCII. It hands that copy over by swapping it into the caller's QString. Once any byte of 0x80 or more arrives, the copy is dropped and the parser falls back to the codec. I prefer this to converting once at the end because the ASCII case needs no second pass and no allocation. The fallback keeps non-ASCII text exactly as the codec reads it.

The edge cases are in the header and the data. Header characters replace one another in the text, so a non-ASCII header byte can be overwritten and leave a plain ASCII text. The wide copy has already been given up by then, so that reply has to come through the codec path and still match. A Shift-JIS pair in the data must come out as the codec's characters, not as Latin-1 widening of the bytes. The parser's reset also has to rebuild the wide copy with its lead, and the header file needs the new member and its comment.

In the test I run the new call for every table case, with a target QString that already holds other text. Then I compare against plat::fromAnsi of the expected bytes, so the codec stays the reference and stale content must be replaced. I add one case with "\x82\xA0" in the data and one that starts the header with "\x90".